When a source holds float samples far beyond full scale, writing it as AAC or HE-AAC fails. One huge sample makes the encoder refuse the frame. Loud noise makes it never finish a frame. Such sources should still export, with the unencodable samples made silent and a warning printed once.

The encoder input passes the converted samples straight to `encoder_->encode`. PCM and ALAC clip anything out of range, so they cope. FFmpeg's AAC encoder, which also codes the HE-AAC core, does not. One sample of about 3·10¹¹ overflows its transform and the frame is refused. Loud noise of about 10⁵ never fits its largest packet, so the frame never finishes. I want a per-codec limit declared next to `createAudioEncoder`: 1e4 for AAC and HE-AAC, ten times below the lowest failure found, and nothing for the other codecs. The input checks each buffer against that limit after the level stage, resampler and channel mix. When a buffer has a sample beyond the limit, it copies the buffer and zeroes those samples. Zeroing rather than clamping avoids turning garbage into full-scale bursts. The level stage's gain already keeps samples within full scale, so level measurement is unaffected. Buffers with no such sample are passed through uncopied, and `encodedFrames_` is still counted before encoding.

Tests need a fixture that plants one large sample in every channel half-way through. Float sound keeps that sample as it is, while other formats clip it. The video fixture needs 32-bit float PCM audio in Mov to carry it. A test should check that such a file exports to AAC, that the spike becomes silence, that the warning appears only once, and that PCM output is untouched.